The FPGA RAM protocol tests reach straight into the engine's public static arrays and pointers: the parameter pages of each FPGA, the base copy, and the command and extended pages. The engine no longer exposes those statics. Its register and RAM images now sit behind an object it owns, with locked access for anyone who changes them. The tests need to set up and check the same bytes through the engine's own readers and writers. They must still pin down the same behaviour: which mirror a write reaches, the read-only rules, the mailbox, the extended page and the card counts.

Today this test file talks to fpga_manage through its statics. It memsets MCU_RAM_PARA_func[f] over 1024 bytes, indexes MCU_RAM_ETH_BACK_PARA_func to check the base copy, and builds Bytes ranges from MCU_RAM_CMD and MCU_RAM_EXTEND. Those statics were plain pointers and arrays. The constructor pointed them at its own members, and writes were guarded, if at all, by a global recursive ramMutex. All of that moves into an fpga_mirrors object owned by the engine. The static definitions, the pointer wiring in the constructor and destructor, and ramMutex are gone, so this file no longer compiles as it stands.

The lightest fix is a handful of small helpers at the top of the anonymous namespace. They reach the images through fpga_manage::p_fpga_manage->mirrors(). For reads I use the accessors the mirrors offer: para(f) and ethBack(f) return something that can be indexed and iterated, and read(page, from, dst, n) copies a stretch of the Cmd or Extend page. For writes I take mirrors().lock() and touch MCU_RAM_PARA_func through the guard, or call write(page, at, src, n) for the pages.

That keeps each test the same assertion with a different spelling. I could have given the tests a friend hook or kept raw pointers around for test builds. That would bring back the exact unsynchronised access the engine is leaving behind, and the lock order in the header says the RAM lock sits below the register lock. The tests should respect that too. The bring-up and port-parameter tests probably use their own helpers such as page() and editPara(). A shared fixture helper might come later, but local helpers keep this file self-contained.

There are a few details to watch. The fill size should be fpga_mirrors::kParaSize instead of a literal 1024, so the tests follow the real page size. For single extend bytes I read a one-byte range and take element 0, which is clumsy but avoids inventing an accessor. In the base-copy check at offset 600 - 508 I do the same through baseBytes. The mailbox test used to zero three bytes of MCU_RAM_CMD at the end to leave clean state. That cleanup becomes a page write of three zeros, because later tests may read the command page.

Writes go through a lock, so the helpers must never hold the guard across a call to answerOf. The request path probably takes the same lock, so I take the guard only inside fillPara and setPara, which release it at scope end. para() and ethBack() copy the data out, so reading after a request sees what the engine wrote. Whether they copy under the lock is something to confirm in fpga_mirrors.h.

The tests should keep pinning the same behaviour. A write with byte 7 = 2 lands only in FPGA 1's mirror and in its base copy at 132..135. Another selector writes both, and byte 6 forces FPGA 0. Chip RAM reads leave the mirror untouched until register 80 is written. An extended-page write clears bit 6 of byte 49 and passes the multicast word on. The device page counts the cards of the last search pass. The word at 0x74 is halved once on a small canvas, and reads that do not reach the word leave it alone. Only the way the tests reach the bytes changes.